Each character's command bookkeeping runs twice a frame from the character loops: once while input is read, with no check for the global freeze or whether the character may act, and again after the state step. State that should advance once per step drifts. It should run once per step, in the right place.

Right now ReadCharacterInput calls BattleSeamCommandBookkeeping right after BattleSeamPushInputHistory, for every character. That call sits outside the g_GlobalFreeze and CharacterMayAct check that guards BattleSeamControlStep. UpdateCharacters calls it a second time, between ObjectStateStep and ObjectPhysicsStep. So a character that may act gets two bookkeeping passes per frame, and a frozen one still gets the first. I think the fix is to drop both calls from these loops and leave the bookkeeping to a single owner. Keeping one of the two would still leave the question of the freeze gate and of its order against the state step. I still need to check where the single remaining pass ends up and that it runs before physics and the trail push, as it does now.

The reaction rules matter here. TakeOverReaction raises o.reactionFrames only for the kinds that do work. Kind 0, which a cleared queue hands over every step, returns early and leaves every field alone. A test should run kind 0 and kind 6 for 80 steps and expect reactionFrames to still be 0. It should also confirm that the timed kinds 5, 7, 8 and 9 still change pattern on the same steps.